In the help window's index list, a keyword that appears on several help pages shows up as several identical entries. The reader cannot tell which page each one leads to. Each duplicate should show which page it belongs to, for example "RTF (Les exercices)". Keywords that appear only once should stay as they are.

Today the HelpWindow constructor walks catalogue_.index() and creates one QListWidgetItem per IndexEntry. The item text is the bare e.keyword, and kPageRole holds e.target. When a keyword is indexed on more than one page, the list shows the same text several times with nothing to tell the entries apart. Only the stored target differs.

I'll count how often each keyword occurs in a first pass over the index, using a QHash. On the second pass I append the page title in parentheses only when the count is above one. This leaves unique keywords untouched. The title comes from catalogue_.title applied to the part of the target before any '#', so anchored targets still resolve to their page. I still need to confirm that title() returns something sensible for every page target. A test should check that duplicated keywords get distinct titled labels, that a single keyword keeps its plain text, and that kPageRole is unchanged either way.